A data-folder path holding a control character, such as a NUL or a line break, is currently accepted. This happens both when the user types it in the settings and when it is read back from a damaged settings record. No real folder name has such characters. The program should refuse the typed path and should fall back to the default data folder for a stored one.

Today dataFolderFromSetting takes the stored folder whenever it is not empty and not "0". It turns backslashes into "/" and adds a final "/". It already falls back to programFolder + "dati/" for a Windows drive path. A folder containing a NUL or a line break still passes, though. That is probably a damaged settings record, and the program would then try to use a path nobody meant. I want one shared check, hasControlCharacter, declared next to folderWithSlash. The reading side uses it to fall back to the default. The settings form uses it to refuse the typed percorsoDati with its own message, before the generic "cannot be saved" check.

Treating this like the drive-path case keeps the fallback in one place. The alternative is stripping the characters, but that could silently turn the path into a different existing folder. Tests should cover a NUL and a newline inside the path, giving the default. A plain path with spaces should be unaffected, and an empty path or "0" should still give the default.